When a process responds faster than the fit's sampling step, the fit still returns a model with no warning, even though the window barely shows the response's shape. Users should be told this, in every supported language, and how to get a trustworthy fit.

Today AddNotes already warns when the fitted dead time is below the grid step g.h. It says nothing when the lags themselves are that short. If timeScale() minus deadTime is under g.h, the whole inertial part of the response happens between two samples. The fit then has almost nothing to shape the model on, and the result can be far from the plant. So I want a second note beside the dead-time one, keyed on that same difference compared with g.h. It should state the step and the lag sum, and suggest a shorter window or a shorter recording period, naming SimT for simulated plants. The sentence needs entries in the own-wordings table for Czech and Russian, with the same two placeholders.

The test records a plant with lags of 1.5 s, sampled every 2 s and every 0.1 s. It checks that the note is present only for h = 2.0. The note does not appear right at the boundary, and the test keeps clear of it by using cases on either side.